The band splitter and the width detector run their Butterworth lowpass and highpass sections through the general biquad step. That step multiplies by numerator coefficients that are exactly 1, 2 or -2. This is wasted work on the per-sample path. I want those sections to run cheaper while producing exactly the same output bits as today, so nothing downstream or in the reference tests moves.

Sos::process computes the state w from x and the feedback terms a1, a2 scaled by ra0. It then forms the output from the numerator coefficients, the gain g and ra0. Sections designed by designButterworthLowpass have a numerator of exactly (1, 2, 1), and designButterworthHighpass gives (1, -2, 1). Multiplying by 1 is exact, and multiplying by 2 or -2 is an exact scaling. So the numerator sum can be written as w + 2w1 + w2, or w - 2w1 + w2, with the same rounding, provided the additions happen in the same order as in process. The gain and ra0 have to stay, applied in the same order. The width detector's curve smoother sets a gain other than 1 on one section, so I must not drop g.

I'll add separate lowpass and highpass variants on Sos, plus a lowpass variant on SosCascade that unrolls over the sections. I won't try to detect the numerator at runtime, because the call sites already know what each filter was designed as. BandChannel::split and WidthDetector then call the specialised forms. A test should compare bit patterns against process for several k and d, for inputs that include zeros and small values, and for a cascade whose second section has a non-unit g.